A record whose text contains NUL bytes (or another invalid character followed by more input) can be reported as libxml2 hitting one of its limits instead of ending the records silently at the fault. The result can also differ between reading from a descriptor and reading from memory. Such a document should end quietly at its fault, the same way for both sources.

Today `Classify` drops `XML_ERR_INTERNAL_ERROR` only when `InputExhausted()` holds, meaning nothing is pending and the descriptor, if there is one, is at its end. libxml2 2.9 raises that internal error right after a fault in element content, such as an invalid character, and the same code is also used for some of its limits. When the fault sits in the middle of the input, as with a run of NULs in a record's text, input is probably still pending. Whether anything is still pending depends on how the bytes were fed, so memory and descriptor reads can disagree. In that case the error falls through to `LimitName` and is reported as a limit, which is exactly the kind of mismatch the fuzzer's descriptor-versus-memory check catches.

Input state is the wrong signal. I would rather recognise the echo by its message, "detected an error in element content", and return silently whenever it appears. I must guard against a null message. Real limits keep their other messages and still reach `StopWith`, and `InputExhausted` then has no users, so it goes. The test should pin down that a record holding 300 NULs, followed by more records, ends silently with the expected 60 records. The fuzzer's finding message should print both outcomes so that a future mismatch is easy to read.